When a fit ends with a layer depth pushed onto the fixed depth below it, the fit reports success (status 0). It stays silent, yet it leaves a model the program's own value rules would refuse: the first depth sits at 7.4 m, the limit set by the fixed second depth. The user gets a model they could not have typed in, with no warning. Such a fit should count as not converged (status 2). The warning should name the refused value and the rule it breaks.

At the moment Fit runs Optimise and then trusts whatever FitStatus the iteration returns. In the first row of the status test, the data want the first interface at 11.6 m, but the second interface is held at 7.4 m. The iteration stops with the first depth pressed against that bound and reports status 0. Nothing checks the resulting layers against the rules the editor applies, so the refusal only shows up later, if at all. The test row pins status 0 today. The check on messages expects the generic out-of-range text only when the status is 2, so it expects no message for this row.

My plan is to validate the model after Optimise, and only when the iteration claims success (status 0 or 4). I ask for the first refused layer and which column it failed in. If one exists, I force FitStatus to 2. I do not add a special case for clamped depths inside the optimiser. Checking the finished layers with the same rules the program already uses covers every way a refused model could arise. The warning then reuses OutOfRangeText, followed on a new line by which value of which layer is refused and the rule's own message. Rows that already end in 2 keep the plain text. Since Rmse is computed after the status is decided, its check against RmseOf should still hold.

In the test, the first row's expected status becomes 2. The evaluation count stays unpinned (-1). The message expectation branches on whether the row is the first one: for that row it is the stopped text plus "\nThe depth of layer 1 is refused: Value must be between 0.00 and 7.40!". The other status-2 rows still expect only the stopped text. The covariance-finiteness loop stays as it is.